The rule reader and site lookup disagree with browsers in several ways. A property such as minlength given twice is rejected, while browsers accept it and keep the strictest value. Property and class names are accepted in any letter case, while browsers honour only small letters. Form feed and vertical tab are not treated as spaces. An address whose query contains "://" is matched on the wrong host. Error messages give only a position, not the offending character. The rules should read as browsers read them, and errors should name the character, printed harmlessly.

Today `leggi_regola` walks the rule with a `lettore`. `proprieta` matches names through `nome_uguale`, which lowers each byte with `minuscolo`. So "MinLength" and a class written "Upper" both pass as valid. A browser drops a property or class spelled that way, so the site never meant it, and accepting it quietly gives a different password policy. I still want to keep the case-insensitive match. It tells "unknown property" apart from "known, but wrongly written". Once a name is known, a small helper `maiuscola` can return the index of the first capital letter, and the error can point at `inizio + m`, the exact spot. I put this check in both `proprieta` and `classi`. In both places it comes after the known-name check, so an unknown name still reports as unknown.

A numeric property given a second time now stops with "proprietà ripetuta". Browsers keep going and take the strictest value. I will parse the number into a local `v`, at position `qui`, and do the zero check for maxlength and max-consecutive on every occurrence against `qui`. Only then do I compare. minlength keeps the larger value, while maxlength and max-consecutive keep the smaller. `dove[quale]` must record where the value that holds was given, plus one, not the first occurrence. Later checks probably report against that position, so its comment needs the same wording. The header comment on `leggi_regola` should say that the strictest value holds.

`spazio` misses '\f' and '\v'. Because `leggi_regola` first rejects anything that is neither printable nor `spazio`, a form feed now fails as "carattere non ASCII stampabile". Adding both characters fixes that with no other change.

In `trova_sito`, `strstr(h, "://")` finds the sequence anywhere. An address with a query such as "?next=https://other" therefore resolves to the wrong site. The fix is to recognise a scheme only at the very start: a letter, then letters, digits, '+', '-' or '.', then "://". `lettera` already counts '-' as a letter, so the first character also has to be checked as not '-'. If no scheme matches, `h` stays at the start and the existing `strcspn(h, "/?#")` and '@' handling run as before. The comment should also mention the query and fragment.

For the messages I will add `nomina`, declared in the header, which fills a 32-byte buffer. Printable ASCII is shown quoted. The whitespace characters and the terminating NUL get Italian words. Anything else is shown by its code point, decoded through `unicode::decodifica`, or as "byte 0x.." when it is not valid UTF-8. The raw bytes must never be echoed, because they could reach a terminal as an escape. The caller in the options code then prints "carattere N (nome): cosa".

Tests should pin down the following. minlength 8 followed by minlength 12 gives 12. maxlength 20 followed by 16 gives 16, and max-consecutive behaves the same way. A later maxlength of 0 is still rejected at its own position. "MinLength" and a capitalised class fail, pointing at the capital letter. A form feed between words is accepted. An address whose query contains "https://" maps to the host at the start. `nomina` gives the expected words for a tab, for the end of the text, for U+00A3, and for a lone invalid byte.